When ldim draws sizes and labels and I answer "Select" at an element's first label, the dimensions and fitting label already drawn for that element stay in the drawing, but the element never names them. The old fitting label and size texts it erased are also lost. Deleting the system afterwards leaves these strays behind, along with the label layer. Also, when Select meets a write the drawing refuses, the command should end there, not ask for a new start. Whatever I answer, every size and label in the drawing should belong to its element or not exist.

In VisitElement, when the walk carries kWalkSizes, the element first updates its label, erases its marks and draws new sizes. Only then does the label loop run. If PlaceLabel or NumberLabel returns kWalkSelect at label i, the element is written only when i > 0, because only then are there numbered labels to keep. At i == 0 it is destroyed unwritten. The new dimensions and any fitting label stay in model space with no element naming them. The size texts and old fitting label that EraseMarks removed are gone, while the element on disk still names their handles. That is the root of both symptoms: orphan entities, and a system delete that cannot find everything to remove.

For the i == 0 case I will take back what the visit drew. The command-wide rollback in numberingWrites would undo the whole command, not one element's part. So I will give the visit its own WriteRollback, created only when both kWalkSizes and kWalkLabels are set. With sizes alone no label question can stop the visit midway, and with labels alone nothing is drawn before the question. It marks the model-space end, probably so that anything made afterwards is erased on Undo, and touches e before the sizes are drawn. On Select with i == 0 I call Undo. When i > 0 the element is written and names what was drawn, so the local rollback is simply dropped. I could skip drawing sizes until the first label is placed, or write the element regardless. The first reorders what the user sees. The second makes a write the user did not ask for, one the drawing can refuse. The rollback's top comment should say it now also takes back part of a command.

A second gap sits in the same branch. If WriteNumberedElement succeeds but the run has been stopped, for example by a refused write, returning kWalkSelect still prompts for a new start. I will return kWalkSelect only when the write succeeded and Stopped() is false. The write-refusal suite gets a case, "ldim, Select where the label cannot be written". Its kKeptWord check gets stricter: after the word, only dots, spaces and line breaks may follow. The count of checked take-back cases there rises from 15 to 16.

The tests here lay three rectangular ducts and a grille placed with kLracs and kCsdGrille. Each case answers ldim a different way:
- Select at the first element's first label, with sizes or each number asked
- Select at a later element's first label
- Select then Quit
- Select with the pick cancelled
- Select after the grille's fitting label, starting at the grille
- Next
- a run over ducts labelled earlier, where the skipped second duct must keep its size texts with the same handles

That last case shows that erased texts come back by name rather than being redrawn.

Two helpers serve the checks. EntitiesOfNoElement collects every 1005 handle in element xdata and lists the non-element entities not among them. SizeTexts reads an element's marks up to kMarkRoom. After each case, deleting the system must leave no entity at all and no label layer. The layer lookup needs ToWide, so the test pulls in the string-convert header; EntitiesOfNoElement needs the set header.

Edge cases I still want to look at: whether Quit after Select ends the loop cleanly through Stopped(); and whether Touch on e in the local rollback interacts with the command-wide Touch on the same entity. The local one is made after the command-wide one, and I need to confirm the two records don't fight over the restored state.